The install journal's DeleteValue and DeleteKey report nothing to their callers. A hive that cannot be written or read, a value that cannot be read back, and a value or key that was never there all end the same way: a silent return. The journal's callers therefore cannot tell a refusal from a no-op. DeleteKey's saved copy, which undo restores, is also built from many separate reads, so it can skip parts of the tree. Both operations should report whether the entry is now absent, treating "already missing" as success. Undo should restore the whole key as it stood.

Today DeleteValue returns void and quietly gives up on any of these: an unwritable hive, a key that will not open, an unreadable value, or a failed delete. DeleteKey is built the same way. Its helper copyKey opens each key read-only in turn, reads its value names and types, and recurses into every subkey through a fresh Registry. If a subkey fails to open, the helper just returns and that subkey is left out of the copy. The key is then deleted anyway, and undo would rebuild only part of the tree. If the top key cannot be read because of an error rather than absence, the copy comes back empty and the call looks like "nothing to delete". Nothing tells the caller any of this.

I want both functions to return bool, meaning "the entry is gone now". For DeleteValue, an unwritable root is false. If the key will not open, the result is true only when the status is KeyMissing. If the value's type comes back None, the result is true only when the status is ValueMissing. Any other open or type failure is a real failure. A failed read of the value to be saved, or a failed delete, is false, because without the saved value the deletion cannot be undone. For DeleteKey, a missing key is success. If deleteKey fails but the registry says KeyMissing, something else removed the key between the copy and the delete, and that also counts as success.

For the copy, I would rather not keep the per-key Registry walk. HiveStore::read hands a callback the parsed root HiveKey and returns a RegistryStatus. I can walk splitKeyPath(path) through findSubKey and then copy values and subkeys straight from that one tree. The snapshot then comes from a single read, so it cannot mix states from before and after another writer's save. An unreadable hive now shows up as a non-Ok status, and I turn that into false instead of an empty copy. A missing segment anywhere on the path returns Ok with nothing collected, which DeleteKey treats as "already gone". The recursive overload becomes a plain tree walk over HiveKey::values and subKeys, and the paths it records are the same ones replaceKey uses in the undo batch.

Callers of TInstallJournal::DeleteValue and DeleteKey still need a look. Any that should report or stop on failure must now check the result, and any overrides or declarations need the new signature. The uninstaller is moving the same way, separating "could not read" from "not there" and deleting the Uninstall keys last. The journal's callers should probably follow that same meaning.

Tests should pin down several cases. Deleting a missing value, or a value under a missing key, returns true and records nothing. Deleting a missing key returns true. Deleting in a hive that is not writable returns false. A key with nested subkeys and values of several types comes back intact after undo. If the hive can be made unreadable, DeleteKey should return false and leave the key in place.